The user's own message in the AI advisor chat sits on a gradient bubble. Nothing checks that this text stays readable at the bubble's lightest end in every theme. The readability check we have for primary button labels lives inside one test, so no other screen can use it. We want a test that confirms the user's words reach at least 4.5:1 contrast along the whole bubble in every palette. That way, a text that fails on one side of a gradient is caught the way it already is for buttons.

Today the readability test for primary buttons does everything inline. It grabs the window, hides every "primaryLabel" by setting its opacity to 0, grabs again, and runs a file-local weakestBandContrast over each label's scene rect. That helper cuts the area into 12-pixel-wide bands. In each band it keeps the best contrast among pixels whose RGB moved by more than 24 between the two grabs, then returns the weakest band, or 0 if no pixel moved. The test never restores the labels' opacity, which is fine only because the scene is thrown away right after.

I want the same measurement for the user's bubble in the advisor screen. So I'm moving it into the shared test support file as labelContrasts(window, labels, saveAs), which returns one figure per label. I'll move the band helper into an anonymous namespace beside it rather than copy it. The function grabs with the labels and saves under saveAs. It remembers each label's opacity, zeroes it, grabs again, and restores the opacity once that label is measured, so callers can keep using the scene. The area comes from mapRectToScene on the item's own rect, aligned and clipped to the image. An empty area yields 0, and the callers' assertions treat that as a failure.

The button test then collects its fifteen labels in button order, still checks that exactly fifteen exist, and expects each figure to be at least 4.5. The failure message carries the button index. The new advisor test sends a message, waits for the reply and for the window to settle, then measures "userText" against 4.5 in every palette. It also asserts no warnings. Theme's readable colour probably needs to widen its set of grounds, since the bubble's gradient may otherwise fail.